The test where a second instance hands its file to the first can hang. It waits for the wake message with GetMessage, but that message may already have been pumped while the second instance started. The test should pass whichever order things happen in.

Right now, after Start returns false, the test loops on platform::GetMessage until it sees a kRequest message, and only then calls listener->TakeRequest(). The listener hears of the second instance on its own thread and posts kRequest to wake the first. The trouble is that Start may pump messages itself, probably as part of normal startup, and so it can swallow that kRequest before the test reaches its loop. When that happens GetMessage blocks forever, because nothing else is ever posted, and the test hangs without failing.

My plan is to check the listener first. If the request is already there, the test never blocks. If it is not there yet, the test pumps messages, and on each kRequest it takes the request again, stopping as soon as it has one. The final assertion then compares the value it collected with "C:\\letter.txt". A stray kRequest that arrives with nothing to take just keeps the loop going. What this pins down is that the file path reaches the first instance whatever the timing of the wake.